Two comments in the record parser make claims that do not hold. The Horspool search comment says only tag text and short values lie between separators. The counting recursion comment says each separator start is reached by at most one path. Maintainers relying on them misjudge the parser's cost and behaviour. The comments should state what the code guarantees and why.

The SeparatorSearch comment justifies Horspool by saying that little but tag text and short values sits between separators. That is not something the parser can count on. The real reason is simpler: string_view::find would stop at every "<" in the record, and Horspool skips many bytes per step. The counting comment is worse. It claims each separator start is reached by at most one path, so the recursion "never multiplies work". That overstates things. What actually holds is narrower. The ProcessorCount and MacAddresses values cannot contain the separators around them. So each MachineName end leads to one BiosSerial start, and each BiosSerial end to at most one split.

I'll restate the bound as the MachineName ends times one BiosSerial window. I'll also say that splits are counted, not listed, with at most a few hundred. The splits field comment in Parsed should agree: 1 for kOk, more for kAmbiguous, 0 for kMalformed. Nothing in the logic changes here. A test could still pin the split count for a deliberately ambiguous record, to back the stated bound.